Home Assistant discovery currently sends a separate retained config for every inverter sensor. Removing an inverter means clearing each of those topics one by one, and sensor ids are not tied to a station, so two installations on one broker can collide. There is also no plant device, no fault or work-mode entities, and no link from a device to its web page. Each inverter and the plant should appear as one device, with the inverter linked under the plant. It should carry fault status, a fault event, the last fault and work mode, and a link to its web page when one is configured. The plant should show its totals and a reconnect button when commands are enabled. Sensors an inverter stops reporting should disappear.

Today `DiscoveryMessages` walks the sample's values and builds one `SensorConfig` message per sensor field, and then one for each of `TextSensors()`. Every message repeats the same device block (identifiers from the serial number, a name made of model plus serial, manufacturer, firmware) and the same two-topic availability list. It is published under the per-entity topic from `topics.SensorConfig(id, key)`. The unique id is just "heliowatch_" plus topic id plus key, with no station part. `DiscoveryRemovals` clears a device by emptying the config of every field in `AllSensors()`. The device is therefore never described in one place, and nothing describes the plant at all.

The root issue is the shape: per-entity discovery. Home Assistant's device discovery lets one retained message at a device config topic carry the device and all its components. I'll produce exactly one message per inverter and one for the plant. Removal becomes a single empty retained payload at that device's config topic. The shared parts (device block, availability list, state topic, unique ids) move into a `DeviceConfig` builder so they are written once. It is built from a `DiscoveredDevice`, and the discovery functions take a `DiscoveryContext` that carries topics, station-scoped `DiscoveryNames`, the web URL and the commands flag. I could instead keep patching `SensorConfig` with a station prefix and extra entity types, but that keeps N messages per device and N removals. It also still gives no clean way to hang inverters under a plant device.

The inverter device gets its id from `names.InverterDevice(id)` and names the plant device as its parent. It gets a configuration URL pointing at the inverter page, with the serial percent-encoded. Beyond the numeric sensors I add four components. One is a diagnostic enum sensor for work mode, whose options come from `ModeText` for modes 0 through 3, with the state taken from `work_mode_text`. Next comes a problem binary sensor that is on while `work_mode > 1`, which mirrors when a fault record opens and closes. Then an event entity on the fault topic with types fault_opened and fault_closed. Last is a sensor for the last fault, showing its text and using the same topic for attributes. The plant device has only the status topic for availability and the plant state topic. It lists the plant fields that are sensors, and adds a reconnect-all button on the command topic only when `context.commands` is set.

Edge cases: an empty model must not give a name with a leading space, so the name falls back to the bare serial. An empty web URL must yield no configuration URL on either device, rather than a relative path. Sensors an inverter no longer reports are passed in as `removed` and written as removed components, probably the platform-only form Home Assistant expects. Omitting them alone would likely leave stale entities behind.

Around this, `MessageComposer` has to compute which sensor keys disappeared between samples and pass them in. It builds its context from `MqttSettings` and composes the plant discovery once. `Topics` needs device-config, fault, last-fault and command topics. `StateField` needs an `IsSensor()` query. Entities that earlier releases published under the old per-sensor topics probably still need clearing, so that old code path is kept for the composer to use.

Tests should pin the device config topic and the station-scoped device and unique ids. They should also cover the name fallback for an empty model, an encoded serial in the inverter page URL, and that the URL is absent when the web URL is empty. Further cases: the plant button appears only with commands on, removed keys show up as removed components, and a removal is one empty retained message.